The help text for command-line options is built with hard-coded exceptions keyed on particular fields, frames and the unit-system option. Tooltips and the manual page need the same one-line description of each field. That line should come from the shared field table so all three agree and stop drifting.

Today the command line's inputDescription composes each option's line itself. It strips the label's trailing colon, falling back to the unit text when there is no label, and appends ", " plus the unit. It also patches cases by hand: anything in the "Drill Hole Diameters" frame, conv-cm, conv-inches, and a literal sentence for the Units field. Choice fields repeat the colon stripping. Tooltips and the manual page would each have to copy this. So I am moving the rule into the fields namespace. The exceptions become an optional description on the Field itself: it wins when present, otherwise the colon-stripped label or unit text is used. The unit is appended only when both label and unit are non-empty, since a label-less box already shows its unit.

The drill-hole, centimetre, inch and unit-system fields now need descriptions in the table that reproduce today's wording. Choice fields gain ", unit" if any has a unit, so I should check that. findField leaves this file, probably to become constexpr in the header so the engine can look up the mass-flow-source position at compile time. A test should pin the help lines for those special fields and for a label-less box.